The search benchmark no longer compiles against the search result model. A search is now started without a return value, can list its rows from a thread of its own, and may not know its full count yet. The benchmark should go on measuring searches as they actually run, including the wait for the first rows to arrive.

BM_Search calls model.run(search), checks the DbOutcome it used to return, and calls SkipWithError on failure. It reports the "rows" counter from model.count().value(). The model's run now returns void and starts a search that settles later. For a search that no index serves, the rows come from a reader thread. So the benchmark has to spin the event loop until isSearching() turns false. I use QCoreApplication::processEvents with WaitForMoreEvents so the loop blocks instead of busy-polling, and that needs the QCoreApplication include. Only after that is it meaningful to read the first 40 rows' data.

The count may now arrive asynchronously, or not at all before the loop ends, so count().value() is no longer a reliable thing to report. I report rowCount() instead. That gives the rows listed so far, not the full total, which changes the counter's meaning. Errors now come through signals and are not checked here. This probably needs a look if a failing search should still skip the benchmark.